A run's population settings (density, coverage, mobility, introduce) are spelled out by hand in several places. The batch tool's option names live in one header, the --help text is typed out separately, and the sweep report checks its rows against those constants. These copies can drift apart. Scripts also have no way to ask the tool which settings a run can vary or which CSV columns it writes. I want one description of the settings that drives parsing, defaults, help and row checks. I also want a `--describe` option that prints that description and the column lists as JSON.

Today this header declares four constexpr SettingRange values. kDensityRange, kCoverageRange, kMobilityRange and kIntroduceRange each pair a hard-coded option string with bounds taken from the laboratory's own ranges in zym. The usage text repeats the same options, bounds and defaults in prose. The sweep report's readSummary checks density, coverage and mobility through the batch constants. So a setting's name, option and values exist in at least three forms. I'll make the run settings description, which I include from experiments/run_settings.h, the single source. It supplies the name, option, range, default, group and help line. In this header, settingRange(name) looks the setting up with runSetting and builds a SettingRange from its option and range. It can't stay constexpr, and that's fine.

The tool's own numbers, kRunsRange and kSeedRange, stay here because they belong to the tool, not to a run. readSummary switches to settingRange for its checks. The parser sets each population default from the description. usage() appends the help line of each population setting, in the description's order. Settings outside the Population group must still be rejected as unknown arguments. Tests should pin that each population option appears in the help text and accepts both its bounds. Hi+1 must give the exact "not allowed" message. --describe sets the describe flag and takes nothing after it. The JSON's column lists must match what the tool actually writes.